Some test comments in the RecordSet tests run over two lines and say more than they need to. The one on sorted clones and copies hedges about when the view's own order still applies. The one on the other cursor is wordy. Each should shrink to one plain line, so the test reads quickly and does not suggest behaviour beyond what the assertions check.

In the clone test, the comment before the sort checks says a sorted clone or a copy shows the order a sort gives now. It adds that this is the view's own order only while no value changed since the sort. That qualifier reads like a promise the nearby assertions do not directly check. The point of the block is that cloneInSortOrder and copies take the fresh sort order rather than a stale one. So I restate it in one line: they take the order a sort gives now, not the view's stale one. In the delete-while-walking test, the comment before the checks on `other` says two things: the cursor has no current row, and moveNext reaches the following row. I keep both facts, because the assertions on value and integer("Orden") pin exactly those, and fit them on one line.

Only comments change. No assertion, expected value or code path changes, so the tests keep checking the same behaviour. This matches the comment tightening happening in the other test files.